When the page process gets refused calls after its last frame (the process idle, the page still showing), nobody is told about them. The process ends and those refusals never reach the pane or its log. The pane should still learn them as the process ends, so that its log of refused calls is complete.

Right now the process reports its confinement only inside Send: before a frame goes out, if the refused calls have grown past m_refusedTold, it first writes a confinement frame. So any refusals that happen after the last answer stay unreported, because no further frame is ever sent. Run just returns the exit code of the request loop. From the test's side, a pane that ends the process closes its side of the channel first and then keeps reading until the process is gone. That means one last write on the way out can still arrive. I'll rename the loop to Serve and have Run call it. Then Run calls Send with an empty frame before returning the exit code.

An empty frame lets Send do its usual growth check and write the confinement frame if needed. For the frame itself, I make Send return true without calling SendBytes, so nothing empty goes on the wire. This reuses the counting logic rather than duplicating it. If nothing grew, nothing is sent. Send's result is ignored at exit, since a failed write changes nothing then. The header comment has to describe this third occasion. The refusing test should pin 100 more refusals after the last frame, expecting 172 unnamed and still no ended line.